Every new line written at the bottom of the text screen scrolls the whole screen up. Today that scroll copies every cell of the screen one row at a time. This is wasteful for the most common scroll there is. A full-screen scroll should move no cells at all, and the screen should look exactly as it does now.

Right now videoscrollup walks the window from top down. It copies each row from `lines` below with std::copy_n, or blanks it once the source falls past `bottom`. For a full-screen scroll that means rewriting nearly all of pcvideo.cells on every newline. The cells are becoming a ring of rows, with `base` marking where row 0 starts. When the window is the whole screen (top 0, bottom videorows-1, width videocols) and lines < height, I can call cells.rotate(lines), blank the last `lines` rows with `attr`, bump generation, and return. The case where lines equals height still goes through the general loop, which blanks everything. Narrower windows also keep the loop. That loop still works because a row, starting at a multiple of videocols, stays contiguous in the ring, so copy_n and fill_n on &cells[...] stay valid.

Other code that takes raw pointers across row boundaries still needs a look, probably in front ends or scroll-down. A test should scroll the full screen by 1 and by several rows. It should check that every cell matches the old row-by-row result, including the blanked rows' attribute. It should also check that generation changes, that the full blank-all case is unchanged, and that a partial window next to a rotated base scrolls correctly.